When a connected client sends tracking or statistics packets that don't decode, the server can still fill the log. Today only the first bad packet in a run is logged, but any good packet resets that. A client that alternates broken and good packets therefore gets one warning per broken packet. Each warning also carries the decoder's message, which the client controls, so every line can differ. The drop warnings should stay few per client over time, whatever mix of packets arrives, and every good packet must still be used.

Right now `tracking_receive_loop` catches `common::WireError` and logs "Dropped a tracking packet that does not decode: " plus `e.what()` through a local `log_line` helper, but only when `last_decoded` is true. It sets `last_decoded` back to true after every good packet. The statistics thread has the same pattern. "First of a run" holds only while the garbage is continuous. Interleave one good packet and the suppression resets, so the log grows with the client's packet rate. Appending the decoder's text makes it worse, because a client that varies one byte gets a fresh message each time.

I'll drop the run flag and the decoder text and send a fixed message through `common::log_peer_line` with `PeerSource::Client` and the connection's hostname. That thins the line per client and over time, and the thinning lives in one shared place instead of per loop. That means `start.hostname` has to be available to the tracking loop. `statistics_thread` needs a hostname parameter, and its callers and tests must pass one. The `kLogTarget` constant and `log_line` helper then have no users, so they go. The `continue` stays, so a broken packet still never ends the loop.

Tests should pin the behaviour down with a controllable clock via `reset_peer_log`. For each stream, alternate a broken packet and a good one 250 times across ten simulated seconds, and vary the bad byte so that the decoder's message changes each time. Check that every good packet is still taken. Check that the drop lines number at least one and no more than three. Restore the default clock afterwards.